The joint fit searches for each allele frequency's interval ends one after another on a single thread, which is slow when there are many markers and alleles. Long fits also cannot be cancelled. The searches should run in parallel across a chosen number of threads and give a bit-identical result whatever that number is. A requested stop should end a fit promptly.

Today joint_optimizer holds one joint_likelihood and, after prepare_newton succeeds, a profile_newton whose curvature at the optimum every profile restarts from. Nothing in the maximisations can be interrupted. To spread the frequency end searches over threads, each thread needs its own optimizer, because the likelihood and the Newton working state are mutable. But each profile must start from exactly the curvature the estimating optimizer prepared, or the results would depend on which thread did the work. Recomputing the curvature per thread would cost time and risk differences, so I'll add adopt_newton, which copies the prepared steps onto this optimizer's own likelihood, or clears them if none were prepared.

For stopping, the optimizer keeps a std::stop_token set through set_stop. Each EM round and each profile point checks it and throws fit_stopped, so a stop takes effect within one round or one point. A test should check that fits on different thread counts match exactly, and that a requested stop ends the fit.